The tool and menu picture cache keeps each entry's key only as a view into name text stored elsewhere. Now that the window runs from a library the program loads at run time, the cache should own its keys, so lookups never depend on outside storage.

Today toolIcon finds the picture name for an item through it->second, then caches the result in a static std::map keyed by QLatin1StringView. The key is a view: it stores no characters of its own, only a pointer into wherever it->second's text lives. The map is cleared when the theme changes and from a post routine at application exit. The map object itself still lives until static destruction. With the window and its conversions moving into a separately loaded library, I would rather the cache not depend on how long that name text stays valid. That seems the likely weak point, though whether the source text can really go away first still needs a look.

Keying by QString makes the map hold a copy of each name. The cost is one small allocation on every lookup, since the QString key is built before try_emplace looks in the map. try_emplace then needs an explicit QString(it->second) to build the key. iconNamed keeps receiving it->second, and the theme check and clearing stay as they are. A test should pin down three things: two lookups for the same item return the same icon, a theme switch empties and refills the cache, and an unknown item still returns an empty icon.